When the update information has no entry for our platform, either because none was published or because the platform name is misspelled, the updater quietly reports that we are up to date. It should instead say plainly that the publisher's file has no release for this platform. A publisher's mistake should not look like "nothing to install".

Right now Manifest::read takes "updates", looks up platformKey and calls toObject on the result in one chain. A missing member, or one that is not an object, turns into an empty QJsonObject, and every field reads as empty. Later the caller sees an empty latestVersion and cannot tell that apart from a real entry with blank fields. So PackageChoice ends up treating it as nothing to offer. I'll keep the QJsonValue for the platform key in its own variable, still build entry from it, and set a public hasEntry from entryValue.isObject().

I set hasEntry only on the Read path, after the Unusable checks. Member initialisation keeps it false by default. Because it is assigned on every successful read, an earlier true value does not carry over into a Read that lacks an entry. I still need to check whether it should be reset on the NotJson and Unusable returns as well.

PackageChoice needs to check hasEntry, and also an empty latestVersion, before calling VersionRule. In either case it should report that there is no release for the platform. An unusable version should get its own summary rather than just a warning.

Tests should cover these cases:
- a missing platform key
- a key whose value is a string or an array
- an empty object, which has an entry but no version
- a normal entry, where hasEntry is true